Whenever a result is stored, erased or adjusted, each place that does it (the table sheet, the board sheet, the adjustment dialog, the tablet and device retrieval passes, the referee deals file) calls the menu's counters and the devices' echo directly, each with its own conditions. Those rules are starting to drift apart and are hard to see in one place. I want every change to a result announced once, as a single piece of news saying what happened and where it came from, so that the menu counters and the devices each decide for themselves how to react.

Today TableSheet::store saves the results, calls flowSteps().recountMenuCounters(), sends the tablet line, writes the referee deals file, and then calls deviceEchoes().resultChanged(slot) unless the score is kScoreAdjusted. deleteCurrent recounts unconditionally and sends resultNotPlayed only when the line held a result. ScoreSheet has its own rules. It recounts only in TableDevicesMode and echoes only typed results. AdjustOneResult sends resultCorrected only in BridgeMatesMode. WriteRefereeDealsFile and both retrieval passes also recount. So the sheets decide things that really belong to the menu and the devices, and the two sheets already differ.

I plan to route all of this through one result-news module. Callers report what happened: a store with the slot, which sheet it came from and its origin (typed, a key such as average or passed out, or adjusted); an erase with slot and sheet; an adjustment with its text; or a bare "counts changed". Listeners such as the menu counters and the device echo each keep their own conditions. I could instead add a small shared helper that both sheets call and that still reaches into flowSteps() and deviceEchoes(). That would only move the scattered conditions into one function. Core would still depend on Flows, and the board/table and typed/key split would stay hard-coded. Passing the sheet and the origin keeps each caller honest about facts and leaves the policy to the receiver.

The edge cases come from keeping today's behaviour. On the table sheet, average and passed out were echoed to the devices, because only adjusted was skipped. On the board sheet only typed results were. With the origin and the sheet in hand, the device listener can reproduce both rules, but that listener still needs a look to make sure it does. Adjusted results already reach the BridgeMates with their percentages through the adjustment news, so a store with the Adjusted origin must not echo again. In deleteCurrent, an empty line erased must still trigger a recount without telling the devices a result vanished, so it reports only "counts changed". The menu recount stays gated on TableDevicesMode for the board sheet and unconditional for the table sheet.

Other work follows from this. The Flows include goes from both sheets, one of the retrieval passes and the result files. ScoreSheet::recountResults disappears. Every recountMenuCounters call that was really about results becomes the counted news. The comment on recountMenuCounters should say it is now called directly only after a player is named. EmptyFaces should also report listeners that nobody added. resultChanged seems to have no callers left, so the device-echo test should exercise another member, such as playerNamed.

Tests should pin down the counters' reactions. The flow doubles need a listener that recounts for table-sheet news always, for board-sheet news only in TableDevicesMode, and for the bare counted news always. Sheet tests should then confirm that storing, erasing an empty or full line, and adjusting still recount as before.